The companion keeps its own copy of the text rules: UTF-8 decoding, grapheme clusters, display widths, cluster boundaries, and the word rule behind Ctrl-W, Alt-B and Alt-F. The core carries the same logic separately, so the two copies can drift. If that happens, the companion measures or cuts text differently from the editor it extends. Completion lists, transpose, case changes and word kills should measure clusters, widths and words exactly as the core does, from one shared definition. There should be no second implementation inside the companion to keep in step by hand.

Today the companion's header declares its own text layer. It has kvx_decode, kvx_is_combining and kvx_is_wide. It has kvx_cluster_at returning a kvx_cluster of byte length and width, plus kvx_prev_cluster_len, kvx_boundary_at_most and kvx_text_width. It also has the word helpers kvx_is_space, kvx_word_backward and kvx_word_forward_end. The header comments promise that these work "as the core measures them" and "exactly as the core's Ctrl-W finds it". Nothing enforces that promise: it is a duplicate that holds only while both copies stay identical.

The core's cluster logic is moving into a state-free unicode leaf. That leaf offers kv_utf8_decode, kv_utf8_cluster_len_width, kv_utf8_prev_cluster_len, kv_utf8_boundary_at_most, kv_utf8_text_width, kv_word_backward and kv_word_forward_end. I could keep the kvx_ names as thin wrappers over these. That adds an indirection with no benefit, though, so I drop the declarations and include "unicode/unicode.h" directly. The header then rests on <kavrik.h> and that leaf alone. Its opening comment should say so, and the text section keeps only a note on where the rules now live.

Every caller has to switch over. The shown-form code uses kv_utf8_decode, and fitting uses kv_utf8_cluster_len_width with an out-parameter for width instead of a struct. The column count uses kv_utf8_text_width. Transpose passes nullptr when it needs only the length. The case and kill-word code use kv_word_forward_end, the core-kill path uses kv_word_backward, and the common-prefix code uses kv_utf8_boundary_at_most. Where the definitions of the old kvx_ functions live probably needs deleting too, or they will linger unused. kv_set_cursor_method now uses the leaf's boundary function. The old version special-cased zero and pos at or past len, so that should be checked for the same results. The invalid-sequence convention, U+FFFD of length 1, must hold in kv_utf8_decode, because the shown-form code tests for exactly that.

Tests should pin down several behaviours. An invalid byte still renders as invalid in the shown form. Wide and combining clusters fit and truncate at the same column as before. Transpose swaps whole clusters at mid-line and at end of line. Ctrl-W deletes the same span as the core's own Ctrl-W, including runs of leading white space and a position of 0 or 1. The completion common prefix never splits a cluster.